The device-list window needs a proper widget front end. Clicking a key in the list should select it and update the button bar. While the model is busy, the selection and the navigation buttons must be ignored. Each card should show a status line in the chosen language. The view must also hear when a newer message box replaces one that is already showing.

Today the header exposes selectedDeviceChanged() and the selected-item setter path, but nothing that a list widget can call when a row is clicked. There is also no way to render a card's status line outside the model. showPinViewForSetOrChange, showPinViewForCredMgmt, confirmReset and showSettings all act even while busy_ is set. When presentMessageBox fills messageBoxInfo_ while a box is already open, only setShowMessageBox(true) runs. So a view probably gets no signal that the content changed.

I'll add selectDeviceItem(optional). It returns early when busy_ is set or when the value equals the current one. Otherwise it sets the item and calls selectedDeviceChanged(), so the buttons follow. When busy, the list should fall back to the model's selection. I'll also add deviceStatus(item), built from deviceStatusText with the current language, so cards match the model. presentMessageBox emits a new messageBoxInfoChanged before showing the box. I'll also clear the selection when the list becomes visible again. Tests should drive real clicks and check card text against deviceStatus, the button sets for each key state, and that clicks are refused while busy.